Resizing a creature does not yet have a check across the whole shipped bestiary that it follows the SRD. A creature made smaller or larger should have its armor class, touch armor class and grapple move by the size table's modifiers. It should also pick up whatever its changed Strength, Dexterity and natural armor now give. Today only spot cases are covered, so an error for one size step or one kind of creature can go unnoticed. We want every shipped creature tried at each size from two smaller to two larger than its own, with its figures checked against the SRD tables.

The test file already has a ShippedAdvancementTest fixture. It walks AllCreatureNames, uses Select to get an RGCreature, and checks that every size of every creature resizes back to itself. That test proves the resize round-trips, but not that the figures at the new size are right. The statblock armor class (StatblockArmorClass, refreshed by ShownArmorClass) and the grapple from characterPtr->GetGrapple both need to be pinned against the SRD. Otherwise a wrong size modifier or a lost natural armor step would pass.

I want a test whose expectations come from the SRD tables written out in the test itself, not from the code under test. That means three small tables. The first is the armor class and attack size modifier from Fine to Colossal. The second is the grapple size modifier. The third is the natural armor gained at each step from one size to the next. A helper sums the steps between two sizes and negates the sum when shrinking. Ability modifiers come from score / 2 - 5.

For each creature I record the natural armor bonus (bonuses[0]), touch, total, grapple, Dex bonus to AC and Strength before resizing. Then I try each size from max(0, own - 2) to min(8, own + 2), skipping its own size. Creatures whose size falls outside 0 to 8 are skipped. Natural armor is clamped at zero when shrinking, since a creature cannot have negative natural armor. Touch should change by the size difference plus the change in Dex bonus. I read that change from GetDexBonusToAC after resizing, because armor and load can cap Dexterity and I should not recompute that cap myself. Total adds the change in natural armor on top. Grapple should move by the grapple table difference plus the change in Strength modifier. I only check it when the creature has a Strength score, which I take to mean abilities[0] is zero or more; the negative value probably marks no score. Each resize is undone with SetCreatureSize back to its own size, so the next try starts from the real creature. A SCOPED_TRACE with the name and target size makes any failure point at the case. The before armor class is copied, because the reference may be overwritten.

This relies on SetCreatureSize, which the new test calls. It is probably a helper available to the fixture; I need to confirm it exists and applies the SRD ability changes. It also relies on CreatureArmorClass exposing bonuses, touch and total. If the checks fail, the resize code itself has to be fixed to apply size modifiers and natural armor steps correctly.

To guard against the loop quietly skipping nearly everything, the test counts the resizes it checked and expects more than 2000. That mirrors how the existing test demands a floor with EXPECT_GT.